Two runtime robustness problems need fixing. First, sorting an array of objects whose Compare is inconsistent — for example `a > b ? 1 : -1`, or a comparison that returns random answers — can walk off the ends of the array. Sorting should stay inside the array and keep exactly the same elements whatever Compare returns. Second, slices and multi-dimensional arrays whose length goes past INT32_MAX currently overflow silently or fail with a bare allocation error. They should raise a catchable runtime error that reads "Length N does not fit a string or array".

The quicksort in the array header uses a median-of-three pivot. Its inner scans are `while (cmp(items[i], pivot) < 0) ++i;` and the mirror loop on j, and neither checks a bound. They rely on the pivot to stop them, and that only works if Compare is consistent. If Compare says the pivot is less than itself (`a > b ? 1 : -1` gives -1 for equal values), or says "less" every time, or answers at random, i runs past hi and j runs below lo. The sort then reads and swaps memory outside the array. The fix is to bound each scan by its own end of the range: stop i at hi and stop j at lo. After that, the existing swap-and-advance step still moves both indices every round, so the partitions shrink and the sort ends. The result is some ordering of the same elements. I prefer this to validating Compare, which cannot be done cheaply. I also prefer it to switching to a sort from the standard library, which would still need a strict weak ordering to avoid undefined behaviour.

The second problem is lengths. Slice takes two int32_t values, computes n in 64 bits, and then `static_cast<int32_t>` narrows it. So a slice like (-1, INT32_MAX) wraps around instead of failing. The multi-dimensional New throws std::bad_alloc once the product passes INT32_MAX, and a script cannot catch that in a meaningful way. I want one helper that takes an int64_t length and either returns it as int32_t or raises a runtime error reading "Length N does not fit a string or array". Slice will take int64_t bounds so that callers doing 64-bit arithmetic can pass their values straight in. It will also work out the range copied from the source by clamping, instead of testing each index. The dims product in New gets capped at INT32_MAX + 1 so it cannot overflow, and the error then reports 2147483648 as the length. StringObject::Allocate should run through the same check. The string text helpers MidText and RightText will do their position arithmetic in 64 bits, and FindTextFrom will clamp its start at 0, so that extreme int32 arguments cannot overflow before they reach Slice or Find.

While I'm in the array header I'll make ArrayObject::Empty private and let Array be a friend, because the shared empty array is an internal detail.

There are several edge cases for Slice. A slice entirely below zero, such as (INT32_MIN, INT32_MIN+2), has length 2 and holds only the starting value, so its elements sum to 0. A slice that lies entirely past the end of the array, such as (INT32_MAX-1, INT32_MAX), has length 1. When b is at or below a, the result is empty. The range (INT32_MIN, INT32_MAX) has length 4294967295 and must raise the error, not wrap. For New, dims {65536, 65536} and {INT32_MAX, INT32_MAX, 4} must both report 2147483648, which shows the cap holds as more dimensions multiply in.

For the sort tests I'll define an object type whose Compare misbehaves in four ways: never-equal, always-less, always-greater, and coin toss. I'll sort arrays of lengths 2, 3, 17 and 1000, with few and many distinct values, in both directions. Each time I'll check that the sorted multiset of values is unchanged. That check catches both lost elements and elements read from outside the array. The never-equal comparison still orders distinct values correctly, so for that case in one sort direction I can also assert that the result is in non-decreasing order.

The length tests will assert the exact error text, so that a user sees the specific message and not a generic allocation failure.